Error messages that name an item id paste the raw id between plain double quotes. If an id holds a NUL, a quote or a newline, the message comes out cut short, ambiguous or split across lines. Ids in these messages should be quoted as JSON strings, so every character shows up escaped and readable.

Today unknown_item and unknown_item_in build their text by concatenating a literal quote, the raw id and another quote. The content paths do the same for "no readable content for" and "no indexed text for". An id containing a NUL can truncate the message wherever it is later treated as a C string, which hides whatever follows. An embedded quote or newline makes it unclear where the id ends. Escaping by hand would mean handling each of these cases myself. JSON string encoding already solves it, and the project has velq::dump_json in common/json_util.h. So I add a small quoted_id helper that dumps nlohmann::json(id), and I use it in both functions here.

The content functions in the other file throw their own messages, so they need to call quoted_id too. That means it has to be declared where they can reach it, probably in the item_lookup header. Plain ids must still render as before, for example "NOPE" stays "NOPE". Tests should pin an id with an embedded NUL on the zotero, obsidian and group sources, expecting \u0000. They should also cover a path like a"b plus a newline, which should come out escaped as \" and \n.